The player can only load its own .vyn playlists and plain .m3u files. Lists saved by other players as .m3u8, .pls or .xspf are ignored as an unknown kind. Users want to load those files too, so playlists made elsewhere can be brought in without converting them by hand.

Today PlaylistFormatOf compares the extension exactly, from the last dot. It knows ".vyn" and ".m3u", so ".m3u8" falls through to Unknown, and so do ".pls" and ".xspf". ReadPlaylistFile then returns nothing for them. I plan to add format values for the three kinds. Since m3u8 is the same line format, it can share ParseM3uPlaylist. PLS and XSPF each get their own parser, and both are given the list's folder so relative entries resolve the way m3u entries do. These formats often hold file URIs rather than plain paths, so relative m3u lines should probably go through the same location handling too. The load dialog filter gains the three patterns after the existing pairs, and its test must follow. The save filter stays .vyn only, because the program does not write these kinds.

In the format test I pin down that .m3u8, .pls and .xspf now map to their own formats. The comparison stays case-exact, so ".PLS" remains Unknown, just like ".M3U" and ".VYN". I keep the cases with a trailing space and with a dot in a folder name, to show that the exact-match rule is unchanged.